When validating or deleting selected declarations, any failure makes the code roll the database back by hand in a catch block. That roll-back is copied in every loop, and when the roll-back itself fails, the error is quietly swallowed. Each declaration should get its own unit of work. Leaving that unit without a commit should always undo its writes, and a failed undo should be reported to the user instead of being hidden.

Today validarDeclaracoes and excluirDeclaracoes run each key inside a try. On success they call dm.commit(). On failure the catch calls dm.rollback() inside a nested try whose catch (...) drops everything, and only then tells the user through i.erro. The same pattern is repeated across the declarant, contributor, export and import code. Rollback therefore only happens when control reaches one of these hand-written catches, and a failing rollback is never reported. Instead of another helper around rollback, I'll use the scoped Transacao guard from transacao.h, built with dm and &i at the top of each iteration. If it is left without commit it undoes the work, and it reports a failed undo through the Interacao. Inside the loop, t.commit() replaces dm.commit().

One edge case is in excluirDeclaracoes: when kemstExists is false, nothing is committed, so the guard leaves the scope uncommitted and probably rolls back a transaction that did nothing. That needs to be harmless. The catch keeps only the error message. Tests should check that leaving without commit, whether by exception or by normal exit, removes only the unit's writes, keeps rows committed earlier, and reports nothing. They should also check that a failed undo is reported.